The Trellan client wrapper keeps its connection settings as loose members. Some are read with no lock at all (the duplex flag, the pass-read time-out), some rely on an atomic, and the change handler has a mutex of its own. This leaves data races and an awkward three-lock order. During teardown, the engine client's final state notifications can reach the handler while the client is still in place, so it can be handed out again while it is dying. I want the settings read and written consistently under one lock. No engine client should be destroyed while a lock its handler needs is held, and the handler should find no client once destruction starts.

Right now `set_params` copies each key into its own member through `take_param`, such as `m_timeout`, `m_block_size` and `m_bed_file`; `m_pass_read_timeout` goes through a local first. `m_priority` is an atomic, and `m_state_change_handler` is guarded by a separate `m_handler_mutex`. `connect()` reads these members under `m_settings_mutex`, but not every other path does. `carry_completed_reads` loads the atomic priority, and `m_duplex` is written at the end of `connect()` after the settings lock has been released. Anything that reads duplex while passing reads is therefore racing with it. `report_state` holds the settings lock for the run of `logger.log` calls after the status line.

I'll fold the settings into one `ClientSettings` value behind `m_settings_mutex`, filled by a `take_settings` helper, probably in the new client_settings header. `connect()` takes a `const` copy under the lock and builds `ConnectionInfo`, the stored parameters and the new client from that copy. After unlocking, it calls `client->connect` with `settings.timeout_ms` and `settings.server_file_load_timeout_s` from the same copy, which replaces the separate locals. Passing and collecting reads get a small `read_settings()` that returns priority, pass-read time-out and duplex in one locked copy. `m_duplex` is then assigned under `m_settings_mutex` at the end of `connect()`. `report_state` copies the settings under the lock and logs from the copy. The `<atomic>` include and the atomic priority go away.

I'll drop `m_handler_mutex` as well and guard the handler with `m_settings_mutex`, which gives a two-lock order: settings, then `m_mutex`. `deliver_state_change` copies the handler under the settings lock. The cost is that the notifier thread now waits on the settings lock, so no engine client may be destroyed while that lock is held. Otherwise, destroying it would wait for its notifier, which is waiting for the lock. `connect()` holds the settings lock across `create_client`, so `previous` has to be declared before `settings_lock`. Locals are destroyed in reverse order, so on any exit, including an exception between `create_client` and the unlock, the previous client is released after the lock. Because connect holds the settings lock, `create_client` can test `m_state_change_handler` directly. `set_state_change_handler` drops its extra lock, assuming the setter path already holds `m_settings_mutex` as the header describes; I should check that `accepts_settings` is really reached with it held.

The destructor gets a similar fix. It already unregisters the state provider first. After that, it moves `m_client` out under `m_mutex` into a local that is destroyed after the lock is released. If a final notification makes the handler call `current_client()`, it then gets null instead of the dying client. Relying on ordinary member destruction would leave `m_client` in place while it joins.

Validation of the 0 cases for `max_message_size` and `query_timeout` moves into `find_setting_below_least(settings)`. The refusal texts should stay exactly as they are. `find_connect_refusal` takes the settings copy and no longer needs `this` state for that check, which is why it loses its `const`. `to_result` moves into the shared result-code file so that `get_result` can map any `MessagingError` through `to_error_state`. The header, the new settings header and the lock-order comment have to change with it.

For tests, I'd like a table test showing that every `ConnectionError` maps to its matching `Result`. I also want a test where the handler calls back into the object during destruction and sees no client, without deadlocking. A reconnect while a handler is registered should complete without hanging. Zero block size or zero query timeout should still be refused with the same messages. Finally, report_state and pass-read running concurrently with `connect()` should be clean under a thread sanitizer.